Report files are plain text that anyone at the shop can edit. Today a report's query can do more than read. A DELETE or UPDATE slipped in, even behind a WITH clause, runs against the shop's data when the report prints. Reports should only ever read, and a report that tries to write should fail with a clear error.

Separately, a report file that an editor re-saved in the Windows code page, not UTF-8, loses its accented captions and should still load correctly.

Right now `loadReport` decodes the file with `QString::fromUtf8`. A Latin-1 file saved by a Windows editor therefore turns "Razón" into replacement characters. `parseReport` checks that the query contains {selection}, but it never looks at what kind of statement the query is. `fetch` then runs it on the shop's connection with full write rights.

I want two layers of protection. The first is in the parser: the main query, and the lines query when present, must start with SELECT or WITH, or parsing fails with "a query must be a select". A text check alone is weak, because a WITH can lead into a DELETE. So the second layer is in `fetch`, which switches the connection to `PRAGMA query_only = 1` for the duration of the read and restores it in a destructor that swallows errors. That way SQLite itself refuses any write, and its message mentions "readonly".

For decoding, I try UTF-8 with a `QStringDecoder`, fall back to Latin-1 when it reports an error, and strip a leading BOM. The tests should check three things. First, that a WITH…DELETE report fails with "readonly" in `lastError`, that the client count is unchanged, and that ordinary program writes still work afterwards, so the pragma really was reset. Second, that a Latin-1 report prints its accented caption. Third, that both the main query and the lines query are rejected by the parser when they write.